The RIB reader's attribute and light handlers carry a lot of copy-paste. Color and Opacity parse their three numbers the same way and differ only in the attribute they set. Three places hold the same five-line block that queues a request to be placed once the camera is known: LightSource and AreaLightSource before WorldBegin, Illuminate before WorldBegin, and CoordinateSystem. Each of those blocks also repeats the current-file-name expression inline. I want this duplication gone with no change in behaviour, so that a future fix to the deferral or the colour parsing only has to be made in one place.

Today doColor and doOpacity are line-for-line identical. Each builds Args, reads exactly three numbers and checks for no trailing arguments, failing with a.error() otherwise. Each converts the numbers with toFloat and calls renderer->Attribute. The only difference is the declaration string, "color C" or "color opacity". I will fold them into one private helper that takes the declaration, and keep both do* handlers as one-line calls so the dispatch table is untouched.

The deferral block appears in doCoordinateSystem, in light() when not forwarding, and in doIlluminate when not forwarding. Each copy builds a Deferred from the request, the current file name (empty when currentFile is null) and scoped.ctm.samples[0], then appends it to frame.deferred. I will pull this into a defer(request) member with a comment saying why these requests wait for the camera. In light() and doIlluminate the early return becomes "return defer(request)", which works because the handlers return void. For the file name I will use the fileName() accessor that other parts of the reader now use. It needs a look to confirm it still yields an empty string when no file is open, so Deferred.file keeps its old value. That matters for readMemory input and for the file named in error messages replayed later.

Some ordering has to stay exactly as it is. In light() the area-light check ("only allowed inside WorldBegin") must still run before deferring, so an AreaLightSource outside the world fails rather than getting queued. In doCoordinateSystem the frame.spaces[name] assignment must stay ahead of the deferral. Also, doIlluminate validated its arguments before deferring and doCoordinateSystem checked its name first, so bad requests still fail right away and never reach the queue. A lambda or macro would also remove the repetition, but a member function is clearer, can be declared in the header next to the handlers, and matches how the block-ending code is being consolidated elsewhere. colorAttribute and defer need declarations in reader.h.

Tests should pin down the following. Color and Opacity with three numbers emit the right attribute. Two numbers, or four, give the same error text as before. A LightSource and an Illuminate before WorldBegin still arrive only after the camera is set up, with the transform that was current when they were read. A CoordinateSystem before the world is both recorded for later lookup and deferred. An AreaLightSource outside the world still reports its error. Deferred requests from a file loaded from memory keep the right file name in diagnostics.